The loads test that spot-checks the module's script command names also asserts names that other tests already use by name, such as loads, setValuesInStep, field, loadStates, cf3State, localCsys and cm1. Those duplicates are noise. The check should keep only the names no other test reaches, so that it says plainly what it is for.

At the end of StatusPredicatesRegionsAmplitudesAndNames there is a run of EXPECT_EQ checks comparing kloC_* static command accessors with their literal strings. Some of them are loadRepositoryCmd, modifyParametersCmd, fieldNameCmd, loadStateRepositoryCmd, cf3StateCmd, csysCmd and cm1Cmd. These names are probably already exercised where the module's tests call them by name, so checking the literal again here only doubles the coverage. A rename would then have to be fixed in two places. The accessors I think nothing else reaches are LoadState's pythonTypeName, VectorState's c2Cmd, Pressure's referencePointCmd and PressureState's pythonTypeName. Those stay, under a short comment saying why only they are here.

I'm not adding a shared helper or a table. The few checks left read fine inline. Before dropping each line I still need to confirm that the name is reached elsewhere by name, so no accessor loses its only check. The same cleanup is going on in the sibling tests, which move to the shared tst_ helpers, and this fits with it. Nothing in production code changes.